The printed roll call sheet cuts entries short. A long name, state, mobile or phone number is truncated with an ellipsis to fit fixed column widths, so on a sheet meant for checking people during an evacuation the numbers to call can be unusable and names unreadable. No entry should ever be cut. Phone numbers and the "since" times should always print in full. Long names and states should wrap onto more lines, and their row should grow to fit. Pages still need to break cleanly between people.

Today `RollCallSheet::paint` places its columns at fixed fractions of the page width. The state column starts 30% in, since at 50%, mobile at 66% and phone at 82%, all measured from the tick column. Every row has the same height, `rowHeight`, which is twice the text height. Each cell is drawn through `text.elidedText(..., Qt::ElideRight, ...)`, so anything wider than its slice ends in an ellipsis. A number like "+49 170 1234 5678" can lose digits, and so can a long double-barrelled name. The page split is just as simple. `perPage` is the room divided by `rowHeight`, and each group is chopped into pages of that many people.

The fix comes in two parts: column widths that follow the content, and row heights that follow the wrapped text. A number you call or a time you read is useless if it is broken across lines. So since, mobile and phone each take the width of their longest entry or their column title, whichever is wider, plus a small gap. Name and state share what is left. I floor that share at a quarter of the page so a very long phone number cannot squeeze the names to nothing. A state's label is short and set up once per office, so it keeps its natural width up to half of that share, and the name gets the rest. Sizing these columns needs the since text outside the drawing loop, so I pull it into a small lambda. An older-than-today date prints in bold, so its width has to be measured with bold metrics.

For wrapping I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks at words, and breaks inside a word only when the word alone is wider than the line, so nothing is cut. A helper lays out the text at a given width and returns the height it takes. I thought about `drawText` with `Qt::TextWordWrap`, but it gives no height to plan pagination with and does not break over-long words. A row's height is the larger of `rowHeight` and the wrapped height of the name or state plus one text line of padding. Each cell is then centred vertically in that height, and so is the tick box.

Pagination now has to add up real heights. For each group I take people in order until the next one would overflow the room, which is the page height minus the header and footer. At least one person always goes on a page, even if that person alone is taller than the room, so the loop cannot stall. An empty list still produces one blank page.

A few tidy-ups come along. Once the heights vary, the per-row `row` rect is no longer used, and its only other job was giving the right edge of the separator line, which is now drawn straight to `area.width()`. The column titles move up so they can be measured. The local rect named `head` becomes `heading`, because `head` is now the metrics for the header font. The bold font gets built once instead of on every use.

The test should print a sheet with long mobile and phone numbers and a very long name, then extract the PDF text. Both numbers must appear whole, and no ellipsis character may appear anywhere. Every word of the long name must be present. A multi-word state such as "Internal … Appointment" must appear in order, allowing whitespace between its words where it wrapped. Keeping the first page as an image will let someone check the layout by eye.